Control files can carry optional keyword records after record 16, such as a bandwidth search range ("limits LO HI") and a coordinate system ("epsg CODE"). Today the program gives no way to see or set these. The "Model Options" dialog should show and edit the limits and the EPSG code, check them before saving, and write them back after record 16 only when filled.

The options dialog, frmOptions, holds only the model-type radio buttons and the Continue button, so there is nowhere for the limits or the EPSG code to live. I'll add an "Optional settings" group box with three line edits: the low limit, the high limit and the EPSG code. The dialog should own the parsing. It pulls the records it understands out of the list read from the file and hands back the rest unchanged. The editor forms gain a public keyword_records list for those leftovers (scale, inference, unknown keywords, malformed ones like "limits 5"), and their save() becomes public.

Checking needs to know the kernel. For the adaptive kernel the limits count neighbours, so they must be whole numbers. A fixed kernel allows decimals. Both limits are required or neither. The low limit must be at least 0 and below the high one. The EPSG code must be a positive whole number. Each fault gets its own "Error" message and stops the save. Tests should pin down that records round-trip exactly, that emptied fields are dropped, and that each fault message appears and no file is written.